A damaged full snapshot body is refused when it is decoded as a database, but it is not refused when the same body is read as columns for the trend or a folder's history. A folder path that is empty, holds a NUL, or lies off the first folder's drive passes through the column reader unnoticed. Delta encoding also reads bodies without these checks. Every reader of a full body should refuse what the decoder refuses, with the same error naming the file and the reason. Otherwise one view of the history quietly shows data that another rejects.

Today there are three places that walk a full body folder by folder. DecodeFull has its own loop. It reads the layout and count, front-codes each path, takes the drive from the first path, and calls CheckFolderPath before AddFolder. It then passes the ByteReader on to ReadUnreadable. EncodeDelta uses a FullBodyReader class that is local to this file, and it does no path checks. FolderColumns::ReadFull has a third copy of the loop that decodes into its member path_, and it never calls CheckFolderPath. The same bytes can therefore be refused by DecodeFull and accepted by ReadColumns. That is exactly the gap.

I could add the CheckFolderPath call to ReadFull and leave the local reader as it is. That would leave three loops that can drift apart again. Instead I am moving FullBodyReader next to SkipSections, where the column code can reach it, and making the check part of Next(). Every reader then goes through it. Next() takes the drive from the path when read_ is 0 and checks each path before reading its counts, so a bad path throws FormatError at the folder it sits in. The reader also keeps whether the raw body starts with kColumnsMark, as Marked(). DecodeFull and EncodeDelta then no longer work it out themselves, and DeltaRest loses its fromMarked parameter. DecodeFull still needs a live ByteReader for ReadUnreadable, not just the string_view from Rest(), so the reader also exposes Remaining().

The column side needs one more change. Resolve reads the current path from path_, but the path now lives inside the reader. Resolve will take the path as a string_view parameter, and its npos comparison moves to string_view::npos. ReadFull no longer clears path_ before the loop. path_ is still used where the columns are rebuilt for a given row, so I am only changing how Resolve gets its path. The header comment on Resolve changes to match.

There are a few edge cases. EncodeDelta now throws on a damaged path in either body, where before it went on. That is probably right, but its callers' handling of FormatError still needs a look. The columns reader still skips over the files and owners sections, so damage that lives only in a section will still pass there. Damage to a path, the counts or the unreadable folders should now be refused the same way.

The hostile-history test already builds bodies with valid checksums and checks that decoding names the file and the reason. I will extend it to call ReadColumns on the same store. The expected result is a platform::FileError whose message contains both the path and the case's reason. Cases whose reason mentions a section are skipped, since columns never read those. A damaged body must not slip through ReadColumns without an error.